While the tutorial holds guest requests back, a guest who has just been seated still raises its first wish at once. The wish shows before the tutorial step that waits for it has begun, so that step misses it. The guest should keep its first wish, showing none, until requests are let go, and raise it only then.

Today SettleSeatedGuest sets the desire step to 1 and removes the bubble. It then calls AdvanceDesire straight away and tells the tutorial about any wish from kDesireSit to kDesireDance. It never checks TutorialPausesRequests, so the wish lands while the tutorial is not yet listening for it. I could have the level store the pending wish and replay it later. But the guest already has a path for choosing its next desire after a course: the kSpecialChoose state, run by its own update. So I am adding HoldNextDesire to the guest. It sets mDesire to kDesireNone, sets mSpecialState to kSpecialChoose and resets mStepTimer. The level calls it and returns early when requests are paused.

I still need to confirm two things: that the choose path waits while requests stay paused, and that the wish it raises reaches the tutorial the same way the settle path does. Separately, I am adding a number field to TLevelState, the order in which the guest joined the level, counted from 1. Where it gets assigned still needs a look. A test should seat a guest during a pause and check that no desire shows. It should then release the pause and check that the wish appears and the waiting step hears it.